The 3D surface renderer's starting view is written out by hand in several places: the 3D window, the test helper and the mesh-turning benchmark each set the same mesh, box, distances and angles. They can drift apart. Turning the finest mesh also has to fit its 4 ms goal inside a 60 Hz frame, and the per-vertex rotation and the per-frame painting sort are the obvious costs. The program should have one renderer and one draw list that it shares. The header should also say plainly what each pipeline stage recomputes.

Today update_view stores only sin and cos of azimuth and polar. Then eye_x, eye_y and eye_z, defined out of line in the source file, form the same products for every vertex: -cos·cos, -sin·sin and so on. They are called once or more per vertex on every rotate, so the trig products get rebuilt tens of thousands of times per frame for the 200 × 200 mesh. eye_z also clamps to min_eye_depth with a `>=` test, so NaN falls to the clamp as well. That behaviour must survive.

My plan is to compute the rotation rows once in update_view: ex for the x row, ey for the y row, ez for the z row. The eye functions then become plain dot products, defined in the header so they can inline into the vertex loop. I keep viewer_distance added in eye_z and keep the clamp as it is. The default member values have to match azimuth 0 and polar 0, the defaults of the angles. That gives ex = (0, 1), ey = (-1, 0, 0) and ez = (0, 0, -1), so a renderer used before its first update_view behaves as it did with the sin/cos defaults. The viewer position can reuse the same local sines and cosines.

For sort_quads I want to avoid a comparison sort over a struct, and I also want to stop reallocating every frame. Each cell becomes one 64-bit item: the depth sum on top, as a double whose bits are rearranged so that unsigned order matches numeric order, and the cell index in the low bits. The sort then runs on plain integers. The cell depths and both item buffers become members so their storage lasts between calls. The same goes for build_draw_list, which reuses the caller's list. Negative depth sums need the sign-bit flip, and the index field has to be wide enough for the largest mesh allowed. I'll check that limit against how big build_mesh lets the mesh grow. Because the index sits in the low bits, ties in depth break by index, so the painting order is deterministic.

For the starting view I could have left the copies in place and just added a comment. Instead I'm adding one member, set_up_initial_view, which takes only the display density. The settings are mesh 75 × 75, area 100 × 100 with no pan, box (0, 0, -25) to (20, 6600, 50), screen distance 0.2, viewer distance 180, azimuth 45° and polar 90°, sampled from flat_surface. The test helper then calls it with 3780 pixels per metre. The benchmark calls it first and overrides only mesh, screen size, box_max and polar before redoing update_view and build_mesh. The benchmark's private measure template also moves into a shared timing header with named ratios, so other benches can report against a goal and a budget the same way.

The window probably built its own renderer. I'll declare SurfaceRenderer and SurfaceDrawList as extern here, define them once in a source file, and check that the window and its painting code use these instead of locals. The header comments should say what each stage recomputes. A change of angles redoes the eye, screen, depth and order of every vertex. A change of the box z bounds redoes the cube heights onward. apply_distance resorts only when asked, since the distance shifts every depth by the same amount. A change of area or pan only reprojects.

Tests should pin several things. Eye coordinates from the new rows must match the old trig formulas over a spread of angles. NaN and points behind the eye must clamp to min_eye_depth. sort_quads must give the same order as a stable sort by depth sum, including negative sums and ties. The initial view must match the previous hand-written setup.